The simulator can now inject faults into a meter's telegrams: bad-mac, wrong-key, replay, counter-rewind, truncated, bad-records and fuzz. The telegram monitor on the receiving side cannot yet name most of these. It needs to recognise each one from the received bytes alone, for mode 7 meters and, where it applies, for mode 5 and plain meters. It should keep a count of verdicts by kind and never crash on fuzzed blocks. A wrong key should read as "no 2F 2F after decryption (wrong key?)" and not as a bare decryption failure. Otherwise an operator cannot tell what went wrong on the link.

Today the monitor reports a flipped MAC bit as "MAC FAILED". When decryption gives no 2F 2F marker, it says "DECRYPTION FAILED (no 2F 2F)". That wording claims more than the monitor knows. A missing marker usually means the key is wrong, so I am rewording it to "no 2F 2F after decryption (wrong key?)". The existing Mode7 and Mode5 expectations in this test file have to follow that change. Beyond those two verdicts the monitor has nothing to say about replays, counter rewinds, truncation or malformed records. Those are exactly the faults the new fault rules produce.

I want the test to drive the real generator rather than hand-built bytes, so I include the rig-run header. Each case builds a one-meter rig with our address and key and sets the security mode. It adds a fault rule at telegram 3 and runs a RigRun for three telegrams. Each address frame and telegram frame goes into a monitor built from the rig's meter keys. The alternative is bit-twiddling by hand, the way the older send() helper does. That would only show the monitor agrees with my idea of a fault, not with what the simulator actually puts on the wire. Running the generator keeps the two sides honest against each other.

The cases cover what each security mode can reveal. In mode 7 a bad MAC should report the received and expected MAC, which differ only in the lowest bit of the first byte. In mode 5 a wrong key or a replay has no MAC to fail, so it needs its own case. The wrong key shows as the missing-marker verdict, and the replay has to be caught by the access number repeating ("replay of access 1"). A counter rewind still passes the MAC, because the generator builds it with the rewound counter. So the monitor has to remember the last counter per meter and report "counter went back from 1 to 0". A truncated telegram's envelope gives the shortened length. The monitor should compare that with what the mode requires: "102 of 118 bytes" for mode 7 and "81 of 97" for mode 5. Malformed records should name the offset (57), after "MAC ok" in mode 7 and after "plain" for an unsecured meter.

Every case also checks the verdict tally. The two good telegrams before the fault must count as exactly 2 under "ok", and the faulty one must not. So the monitor needs a per-verdict count with a summary for failure messages. I match on substrings of the third line, so the test does not pin the unrelated parts of the line, such as readings and time.

Fuzz needs separate handling. The generator fuzzes the block before securing it, so the MAC is valid but the contents are arbitrary. I run 500 telegrams with a fuzz rule on every one. Each must give exactly one line containing "MAC ok", and the ok and malformed-records counts must add up to 500. That means the record parser must not crash, loop or read past the block on any input, and every fuzzed block must be classed as either fine or malformed.

The monitor implementation has to change alongside this. It needs per-meter state for the last access number and counter, the truncation check against the expected size, and the new wording. It also needs the verdict counter and a way to build its key map from a rig. I still need to check how the monitor currently keys its meters and whether the envelope length is trusted before decoding.